A central directory with a million entries keeps a million per-entry records in memory. Each record today holds its own copy of the name plus several fields that matter only while the directory is being read: the host system, the external attributes and where they sit in the file, and where a refused local extra block starts and how long it is. Memory use grows much faster than it needs to on very large archives. The records should be compact and keep only what the later walks use, while extraction, testing and listing behave exactly as they do now.

Right now every CentralRecord carries a std::string name, the hostSystem byte, externalAttributes with its attributesPosition, and refusedLocalExtraAt/refusedLocalExtraSize. The last five exist only so that ArchiveView's constructor can go over all records and work out byte patches. It rewrites the type bits of a Unix entry to regular-file when the type is not 0, regular, folder or link, and it turns a refused local extra block into one field of ID 0xFFFF covering the rest of the block. Nothing after that reads those fields. On top of that, the name owns its own heap block, and nameHashes stores pairs of size_t.

I'll compute the repair patches while the directory is parsed and store them in a new `repairs` vector on CentralDirectory. ArchiveView then only appends them after joinedOffsets, so the fields that only fed the patches can go. Names move into a `NameArena` kept on the directory, and each record holds a std::string_view into it. The arena must never move strings that are already stored, or those views break, and the record's member comment needs to say who holds the bytes. I'll put the members in order of size, with the name and the 64-bit fields first, then crc, method and the flags, so padding stays small. nameHashes becomes pairs of uint32_t. Two different names can now share a hash more often, so the lookup has to compare the actual name whenever hashes match. Record numbers also have to fit in 32 bits. That is probably already true given the declared entry counts, but the parser should be checked.

Code that expected a std::string now has to convert. The NamedOtherwise call in ArchiveWalk::Handle and the checks in ReportUnreached build a std::string. Other users of record->name still need a look. Tests should check that device or socket type attributes still read as regular files, and that a refused extra block still extracts as the central directory describes. They should also cover lookups of names whose 32-bit hashes collide, and confirm that names survive the arena growing.